When a database restore has the database file released, the network server should not answer client requests against a closed or half-replaced database. A request that arrives during the restore should be held and answered once the database is open again, with the fresh data. Clients would then never get wrong answers or errors mid-restore.

The server test already drives a joint scheduling request through a connected client, counts the replies and checks their text. What it does not cover is a request arriving while a restore has released the database file through DatabaseReleaseHook. If the server keeps handling requests at that moment, it probably touches a closed connection or a file being overwritten. The wanted behaviour is to queue such requests until the hook reopens everything, not to refuse them, so clients need no retry logic. The server side probably has to take part in the release hook so it notices releaseAll and reopenAll. That still needs a look.

The test extends the existing scenario after the successful "djpk" reply. It calls releaseAll, sends a schoolShape request, and waits about 150 ms. It asserts the reply count stays at 2. Then it calls reopenAll and waits with QTRY_COMPARE for a third reply, "xxxx" with "2,2,". That pins down both halves: nothing is answered while released, and the held request is served after reopening.